Several test files, and the small helper programs used by the tests, each define their own little class for holding a BSTR built from a UTF-8 string, under names like Bstr and Wide. Other places allocate and free BSTRs by hand. The copies differ in small ways: some stop at an embedded null while others carry an explicit length, and some convert implicitly while others need a get call. The hand-written pairs are easy to leak on an early return. The wanted outcome is that all tests use one shared, owned BSTR type from the platform library, with the same behaviour everywhere.

In this storage test file there is a private Bstr class in the anonymous namespace. It calls SysAllocString on the UTF-16 form of a UTF-8 string, frees it in the destructor, cannot be copied, and hands out its value through get(). The tests here use it to build file paths for SaveToFile, LoadFromFile and CreateFromFile. Other test files have the same idea as Wide, with an implicit conversion to BSTR, or as a Bstr built with SysAllocStringLen from a string_view. The value-encoding tests and the small generator program pair SysAllocString with SysFreeString by hand. So the same wrapper exists in several forms, and they do not agree on edge cases.

The fix is to depend on the shared owned-value header, platform/owned_values.h, and use its BstrText everywhere. I include the header, add a using declaration for ov::BstrText, delete the local class, and declare each path as a const BstrText. The call sites already pass path.get(), so only the declarations change. I could have kept the local class and made it forward to the shared one, but that leaves an extra name with no purpose. In the files whose wrapper converted implicitly to BSTR, the call sites probably need an explicit .get(). I still need to check those files to confirm nothing relied on that implicit conversion.

The edge case I care about is how the text is measured. SysAllocString stops at the first null, while SysAllocStringLen keeps the whole length. The paths in this file contain no nulls, so either is fine here. The value-encoding test, though, passes a string of 65535 units, and the host helper used explicit lengths. BstrText should keep the full length, as the host's Bstr did. I should also check that it takes std::string, std::u16string and u"" literals, since those are all used in the other files.

Ownership transfer comes up in two places. The generator program puts a BSTR into a VARIANT that it then owns, so it needs a Detach() that gives up ownership, paired with an OwnedVariant whose Put() hands out a cleared VARIANT. SafeArrayPutElement copies the BSTR it is given, so a temporary BstrText used with .get() for the length of the call is correct and frees its own copy afterwards. In the test add-in's WithTexts, the BSTR pointers must stay valid while the container grows, which is why a deque is used and not a vector.

Making the declarations const documents that the path is only read. The tests in this file should behave as before: the same paths, the same calls, the same expected HRESULTs, including E_NOINTERFACE and E_POINTER for roots that cannot be saved and STG_E_INVALIDHEADER for plain files. Because the behaviour does not change, the existing tests passing is the main check here.

What a test of the shared type should pin down is that it keeps texts with embedded nulls and long texts at their full length, that SysStringLen gives back the converted length, that Detach leaves the wrapper empty so nothing is freed twice, and that BstrUtf8, which the appearance test now uses in place of its own conversion, round-trips correctly. Those checks probably belong with the platform library's own tests, not in this storage test.